An object's wanted member names can number more than PickedMembers is able to track, yet its lookup still matches a name past that capacity and hands back its index. Names past the limit should simply never be found, and the member-name description should say so.

Today Find walks all of names.size(). It first tries the fast path at `guess`, then scans every entry, and returns the position of the first match as an int. Those positions are probably used to index per-name state that holds only kMaxNames entries. So when a caller passes a longer span, a match at or beyond that bound yields an index the rest of the class cannot hold. I want one clamp in Find: take count as the smaller of names.size() and kMaxNames, and bound both the guess check and the loop by it. That way nothing past the limit is ever reported. Rejecting an oversized span up front is the other option the code suggests, but quietly ignoring the extra names is simpler to state in the MemberNames comment.

The value of `guess` only becomes k + 1 with k < count, or steps up by one from below count, so it stays within count, and the `guess < count` check covers it. One thing needs a look: nestedKey also indexes names, and if it lies past the limit the nested object is probably never picked. A test should pass more than kMaxNames names. It should check that a member named by the last in-range name is found, and that one named only past the limit is not.